The scripted interview view sits in the interview layer, and the command-line tool drives documents through its own headless wrapper. Scripted and terminal runs should go through one shared application-level document session. Then tests, the CLI and saving all drive the interview the same way, with no duplicated setup.

Right now this failure test builds an InterviewFlow from the template, the answers, the logic machine and a ScriptedInterviewView, and it includes that view from the interview directory. The view is moving to the app layer, next to the new document session and answers-file code that replaces the CLI's HeadlessDocument. InterviewFlow will take the view's model, via view.model(), instead of the view itself. That way the flow depends on an interface and not on a concrete app-layer class. So this test needs the new include path, and it has to pass view.model() to the flow constructor.

The persistence test changes the same way. The test's logic should not change. It still starts a new interview and calls NextPage at most 20 times while the flow has not failed. It should still show that a failure shuts the document down. I should check that view.model() stays valid for the whole life of the flow, since the view is created first here and lives longer than the flow.